Importing an iCalendar file from the menu adds a marked-days rule straight away, and the user never gets to say what it should be called. The list and the legend then show whatever default the rule happens to carry. The import should instead open the rule dialog for the new calendar, with its label already filled in. That starting label should be the calendar's own name, or the file's name if the calendar has none, and the user can keep it or change it before confirming.

Right now mnuImportICalendar_Click asks for a path. It then calls changeRules, which pushes iCalendarRule(path, holidays) onto m_state.rules and selects that rule, so no dialog ever opens. My plan is to build the rule first and run iCalendarRule inside runCommand, so a failure to read the file is still reported as before and the import stops there. Next I read the calendar through m_services.marks->calendars for the year in txtYear, falling back to today's year, and take calendarName.simplified() as the label. If that comes out empty, I use the file's completeBaseName. Then I hand the rule to openRuleDialog with index -1, so OK adds it as a new rule and the existing dialog handles the edit and undo path. Setting the label myself without a dialog would skip that confirmation step. I still need to check that openRuleDialog accepts a prefilled rule with -1 and that read() never returns null for a source that just loaded.

The GUI test for importing then exporting has to change. The plain path no longer adds a rule on its own, so the test waits for a visible frmRule. It checks that txtLabel holds the X-WR-CALNAME "Lunaria 2024" from export-2024.ics. It replaces that text with "Board" and presses OK in "buttons". After that it expects exactly one rule, labelled "Board", of kind ICalendar, with the chosen source, and selected at row 0.